When the vehicle moves from one street onto the next at a junction, the current-street tracker can name the wrong street. At the meeting point the position lies on several ways. The tracker then picks whichever way is nearest in pixels, so it may land on a cross street or side way instead of the way that carries on from the one just left. The street shown on the navigation display should follow the road actually driven through junctions and stay steady as the drive goes on, for example along the Landstrasse into Vaduz.

Today beginDrawing keeps the known street while the reference point stays within tolerance of its path. Once the point leaves that path, it resets m_street to an empty CurrentStreet. In the next drawing, offerWay accepts any way whose window points pass onLine, and it keeps the candidate with the smallest lineDistance, with ties going to the earlier one. At a node where ways meet, every way touching that node is at or near distance zero. The choice then depends on drawing order and tiny pixel differences, not on where the vehicle came from. The information that would settle it, the street just left, is thrown away right before the search.

My fix is to remember the ends of the old street's path at the moment it is dropped. I only do this when it was known and has a non-empty path. I store the front and back points in a new m_leftEnds member and clear it otherwise. When offerWay sees an unknown street, it marks a candidate as continuing if its raw first or last point equals one of those ends. Candidates are then ranked by the pair (not continuing, distance), so any continuing way beats any non-continuing one, and distance only decides within a group. I also store a continues flag on Candidate in the header. I compare whole PointE5 values rather than a pixel proximity, because ways that share a node share exact coordinates. The rule applies only to ways that already pass onLine, so a far-off continuation is never preferred.

The tests should drive the demo track along the Landstrasse and check that the way id settles and changes only rarely. They should also check places like the Landtag roundabout and a point far from any road. A point far from any road should still yield no street.